The main window's header still uses generic names for most controls, menu entries and handlers: Label4, Labeltest, ListBox1/ListBox2, RichEdit1, SpinEdit1–3, Timer1/Timer2, RadioButton1–4, Datei1, Bearbeiten1, and handlers such as ListBox2Click or Timer1Timer. Nobody reading the code can tell which list holds files and which holds folders, or what a timer is for, without tracing the layout. Every member should be named for what it is or does, so the window's code can be read and maintained. Behaviour must not change.

Right now the TMainForm declaration names its widgets by type and number and its handlers by widget plus event. RichEdit1 is the document view, ListBox2 is the file list with its own drawing delegate, ListBox1 is the folder list, and Panel1 and PanelInfobereich are the two big frames. Timer1 and Timer2 are only told apart by their handlers: Timer1Timer checks the screen orientation and Timer2Timer moves the row arrow. Even the comments beside some members already have to explain what they are, for example the one on InfoMemoMouseUp and the "names as designed" heading. Names like that make every connect call and every handler body harder to read than it needs to be.

The problem is only the names, so I rename and leave every type, signature and behaviour alone. Controls get nouns for their roles: dateiliste, ordnerliste, ansicht, dokumentbereich, infobereich, tagFeld/monatFeld/jahrFeld, and zehnerschritte through hundertstelschritte for the step radio buttons. The legend labels go by their colour, and I read the mapping from how they are used, not from their numbers. Most handlers get verbs for what they do, not for the event that triggers them: Speichere, SpeichereUnter, LoescheZeile, PruefeBildschirmlage, FuehrePfeilNach, ZeigeVerlaufsauswahl. Every event handler could just take a regular "<control>Click" scheme on the new control names, but that keeps the focus on the trigger. Many handlers run from more than one place (SpeichernClick from the menu and from close, for instance), so an action name fits better.

Some clashes need care. The Speichern action and the old SpeichernClick name overlap in meaning, and renaming the handler to Speichere keeps them apart. The QString Ordnerauswahl would sit confusingly next to the folder-list toggle, and it really is the stored filter that the file list is rebuilt from, so it becomes Ordnerfilter. Festwert is the stepper's running value and becomes stepperWert. The bare separators N1–N8 and a few clear names stay as they are: oeffnen, Speichern, DateiLoeschen, Werteuebersicht, HilfeThemen, Infoueber, BlutgruppenLabel, and the Memo1/Memo2 line buffers. The Einfuegen dialog handlers and the dialogs' own members (Edit1, BitBtn1, Button4) stay too, because those belong to the dialog classes.

Everything outside this header has to follow. That covers the file-list delegate and TStatusleiste::paintEvent, which call ListBox2DrawItem and StatusBar1DrawPanel; setzeDialoge, which connects NameEingDlgOK; baueFenster, which creates every widget; and the verbinde* functions in the Datei, Bearbeiten, Info, Optionen and Verlauf sources, together with every handler body. The compiler catches most missed spots. It does not catch anything that looks a member up by string, so I still need to grep for objectName use, style sheets, or invokeMethod by name.

One edge case worries me more. If Ordnerauswahl or other settings are saved under keys built from member names, the saved keys have to stay exactly as they are, or existing users lose their folder filter, colours and options. I need to check the settings code and keep the literal keys even where the variable is renamed. User-visible texts such as "  Verlaufsdiagramm erstellen" and the menu captions must also stay word for word.

For verification, a clean build is the main check. After that a smoke test should pin down behaviour that does not change: open a file and see the view marked, pick a row with the mouse and with the arrow keys and see the entry fields filled, step the value with the stepper in each step size, insert, replace and delete a row, toggle the folder list and the abbreviation list, and save. A test that the folder filter and settings written before the rename are still read back correctly would cover the key risk.